When a new connector ends on an existing connector, the existing one is split in two. Today the second part loses the original's look: its pen colour, draw style and arrow settings are not kept. Arrowheads are also wrong, because each part should keep only the head that sits at its own outer end. The split should look like one unchanged connector.

When a connector is split, MakeSplitTail builds the second part N. It copies the points past index k and the end shape number and point id, but nothing about how the connector looks. EndAtSplitPoint cuts S back to point k plus the split point and re-targets its end to the new linking shape L, and it leaves S's arrow style as it was. So a red, double-headed connector splits into a red piece that still claims both heads and a default-pen piece with none. The original arrow ends now sit at the two outer ends, and each of those belongs to a different part. I copy the pen, the draw-style field, the arrow length and the arrow angle onto N.

I then split the heads by end. I read ALeft as the head at the far end and ARight as the one at the start, which is how the comments and the expected results read. N gets ALeft if the original had ALeft or ADouble, otherwise ANone. S keeps ARight if it had ARight or ADouble, otherwise ANone. I worked this out inline instead of copying the style whole, because copying would leave a head drawn at the split point. The order matters: MakeSplitTail must read S's style before EndAtSplitPoint narrows it, so the call order probably needs a look. A test should set a coloured pen and ADouble, then check that N keeps the colour and ALeft and that S ends with ARight. The undo count should stay the same.